The 7.1 jalv test case expects the plug-in's ports in the order L R C LFE, sides, then rears. The bundles now follow WAV order, with the rear pair before the sides. The expected channel list should match that order so the jalv test checks the real mapping.

This file's jalvCases table lists, for each bundle, the loudspeaker types in port order. For SevenPointOne it has left, right, centre, LFE, leftSurroundSide, rightSurroundSide, leftSurroundRear, rightSurroundRear. The bundle test elsewhere now expects the 7.1 ports as rearLeft, rearRight, sideLeft, sideRight after the front four. That is WAV order, the order VST 2.4 and the offline renderer read each channel count in. If this list keeps sides first, a jalv run probably compares each port against the wrong loudspeaker and fails. Worse, it could hide a real swap of the two pairs.

I'm only reordering the list, swapping the side and rear pairs. The mono, stereo and FivePointOne rows stay as they are. I don't derive the order from the metadata code, because then the test would just confirm whatever that code emits. A test here should pin down that each jalv port sounds as the loudspeaker at that position in WAV order.